Tests against the simulated LWRP node cannot tell whether a client's GPIO set or LOGIN line reached the device once, twice, or not at all. The only thing visible is the resulting pin state, and repeating the same value leaves it unchanged. The device should count the GPI/GPO set lines clients send, per port, and count LOGIN lines, so tests can catch lost or repeated commands.

Right now LwrpDevice::onLine returns on LOGIN without recording anything, because a real node never answers it. handleGpio replies to a query, or passes the pins to setPins, which only changes the stored table. A test watching the state cannot see a duplicate "GPO 2 xxLxx", and a refused value looks exactly like a lost line. So I'll keep a counter for logins and per-port maps for GPI and GPO sets. The header gets clientSets(what, port) and loginCount() accessors, matching what the console surface gains.

I count in handleGpio after the query branch returns and before setPins runs. That way a set with bad pins still counts as arrived. Port range checks that come earlier in handleGpio probably keep out-of-range ports from being counted, which still needs a look. Pins changed from the host side go through setGpo rather than onLine, so they must not count. The test should pin down that two identical GPO lines give 2, one GPI line gives 1, an untouched port gives 0, and a host "gpo" move leaves the count alone.